When an area table names a DIRFILE shorter than eight characters, the report still counts a table. It finds it under DIRFILES as ".DBF", with no folder and no name, because the eighth character is missing. The count itself should stay exactly as it is. The problem is that nobody is told. Standard error should name the area table and the row with the short DIRFILE, say that a DIRFILE needs eight characters with the eighth naming its folder, and say that DIRFILES/.DBF is counted in its place.

Today DirectoryWalker::walk opens the table with openBelow(name_). For a name like "SHORT" the path it completes to finds DIRFILES/.DBF if that file exists, and the rows there are counted under that area entry without any remark. I don't want to change what is counted, because existing reports depend on it. So the fix is a notice once the table has actually opened. If the walker knows the area table and row it came from (namedAt_), I ask bucketlessName for a description of the missing eighth character. When that description is non-empty, I report it through walk_.noticed on the area table with "; DIRFILES/.DBF is counted in its place" appended. Putting this after openBelow means nothing is said when no table is found; that case probably goes through the existing failure path. The FailureWatch comment says noticed is once per table. It now has to allow once per row of an area table, since two short rows in one area table would each need their own line. I still need to check that the collector of notices doesn't deduplicate per table.

The test pins down the exact stderr text, including the path, "row 1" and the quoted name. It also pins the unchanged stdout: two files counted for the short entry, one of them new, beside a normal GOOD0001 entry, exit status 0.